Which barrier kinds count as overgrowth or as a wall is decided separately in several places by comparing upper-cased strings such as "OVERGROWTH", "WALL" and "ROCKY WALL". The bag container's id is likewise spelled out as "BAG" in many places. These copies can drift apart. Each rule should be defined once and shared, with no change to what players see.

In this file, barrier_display_name takes the upper-cased string from Barrier::kind() and compares it against "OVERGROWTH", then against "WALL" or "ROCKY WALL", to choose between the burned/destroyed wording and the intact wording. room_container_summary skips listing the contents of the container whose id is the literal "BAG". The same string tests appear in look_barrier, obstruction_remains, barrier_terms and the validator's permanent-obstruction list. Adding a new wall variant today means finding every copy of those comparisons. So I ask Barrier::kind_type() for a content::BarrierKind, test it against Overgrowth, and use content::is_wall for the wall case. I compare ids against the shared kBag constant.

I could have kept the strings and made a constant for each one. The enum is better, because one mapping from text decides the kind and is_wall holds the wall rule in one place. A kind that is absent still reads as "DOOR" through kind(), so kind_type() inherits that default. A kind that is unknown should fall through to the generic name/state branch as it does now. The "CRATE" comparison stays a string for now. Tests should cover the display names for overgrowth, "WALL", and "ROCKY WALL", both intact and broken, and should check that the bag's contents are still not summarized in the room.